The list widgets have two problems. Their scroll bars are the platform's thin, pale ones, which are hard to see and hard to grab. There is also no way for the application to scroll a list so that a chosen item is its top line. The only way to set a position is a remembered one, which comes back after the list is refilled. The lists should have plainly visible scroll bars, and callers should be able to bring a given item to the top, as far as the list can scroll.

Today WSClist builds a QListWidget with vertical scrolling per item, horizontal scrolling per pixel, no spacing, and autoscroll turned off. It uses the platform's default scroll bars. The only other scroll control I see is `restoreScroll`, which reapplies pending_v_ and pending_h_, clamped to the bars' maxima, after a refill. Nothing lets a caller say "show item N at the top."

For the bars, I'll put one stylesheet on the list itself. It gives a mid-grey handle on a light groove, with fixed width and height, a minimum handle length, and a darker colour on hover. The arrow buttons collapse to zero size and the page areas are left transparent. Scoping the sheet to this widget keeps the application's other controls unaffected, which an application-wide stylesheet would not.

For `setTopItem`, the vertical mode is ScrollPerItem, so the scroll bar's value is the row of the top item. That lets me set the value directly, clamped between 0 and `maximum()`, and I don't need `scrollToItem`, whose hints don't promise "top" near the end of the list. Two edge cases matter. After a fresh fill the layout may be stale and `maximum()` wrong, so I call `doItemsLayout` first. The pending vertical position kept from before the last `delAll` has to be cleared so `restoreScroll` doesn't override the explicit request; I leave pending_h_ alone. The header comment should state both behaviours.

A test should pin down several things: after filling, setting the top to a middle index makes that row the bar's value; an index past the end clamps to the maximum; a negative index gives 0; and a later `restoreScroll` does not move the list back.